The CSV that a logging run writes gives each balance only its value, unit and stability. Anyone drying samples to constant mass has to work out the change from the start by hand, and the sample names the run knows about never reach the file. Each balance's columns should also carry the mass change from that sample's first stable reading, both absolute and in percent. The header should name the sample, so the file explains itself without the journal.

Right now the row text writes, per balance, a value, a unit and a stable flag, and the captions read like "Весы №2 ед.,Весы №2 стаб.". The logging tests only pin that header shape. I want two more columns after the unit, "Δm" and "Δm %", computed from a reference per sample. The reference is the first stable reading, so before one exists both cells stay empty. Unstable readings after it are still compared, so drift is visible. Values have to be compared across divisors of the same unit. If the unit code changes, a new reference starts. Writing a new header resets the references. When samples are named, the caption becomes "Весы №N — name …", quoted if the name contains a comma. The CSV and the journal should agree: the run already journals a "change" per sample, and the file's Δm should match it.

In this file I update the expected window header to include the Δm and Δm % captions for balances №2 and №3. In the constant-mass test I check that the header carries "Весы №1 — Глина К-2". I also split the last written row and compare cell 9 with the journal's last "change" within 1e-9. Cell 11 should be the stable flag "1". That ties the exported change to the one the run used to decide it was done, which is what matters most to the user.